Passing positive infinity as a sphere's subdivision count does not behave like the other counts that are not positive. Subdividing an infinite number of times can never finish. An infinite count should be refused in the same way as zero, negative or NaN counts. The scene should get a single empty object and no hang.

The test NoPositiveSubdivisionCountGivesOneEmptyObject already covers 0, -0, -1, -12, NaN and negative infinity, and for each one it expects one empty object. Positive infinity is not in that list. It is positive, so a simple "n <= 0 or NaN" check probably lets it through to the subdivision loop. The test just above rounds fractional counts up, and rounding infinity up still gives infinity, so that loop would never end. The sphere-building code needs a look to see exactly where the count is checked. I plan to treat any count that is not finite and positive, or perhaps any count that is not finite, as refused there. I prefer that to clamping it to some large cap, because a cap would invent a limit and hide a bad input.

In the test I add positive infinity to the same list of inputs and add a comment saying why it belongs with the others. The existing checks then pin it down: one empty object, plus whatever the test asserts about the material, such as shininess 9 being kept. The test must also finish, which guards against the hang. The fractional-rounding tests should stay as they are.